Several renderer, depth-texture and test sources do not match the project's formatter output. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a formatting check would flag these files. I want the affected files brought into line with the formatter's style, with no change to behaviour, so that later edits produce clean, reviewable changes.

In Off_screen_renderer, the line that assigns `_texture_copy_program` through `load_data_program` with the fullscreen-square vertex shader and the simple-texture fragment shader is one character too long for the 120-column limit. The neighbouring `_depth_blur_program` line is just under the limit and can stay as it is. The situation is reversed in `resize`: the `_composite_target` `make_unique` call is broken across two lines even though it fits on one, like the `_scene_target` line above it. The `render` signature is also split where the whole declaration fits on a single line. The cause is hand formatting that drifted away from the formatter, not any logic problem.

My approach is to let the formatter decide every line rather than adjust them by hand. Hand edits would leave the same drift in place for the next run. The other files need the same pass: Shader_renderer's `compose` and `draw_scene`, the depth-format detection and `Depth_texture::attach`, the camera framing lambda, the renderer test fixture, the depth test instantiation and `PrintTo`, and the campaign test helper. Some of these get re-wrapped and some get joined, depending only on the limit. The aligned `typeid` initializer in the campaign test also gets its column padding adjusted.

Nothing semantic should move. Every call, argument order and shader path stays identical. The best check is that running the formatter over these files afterwards is a no-op, that the build succeeds, and that the existing renderer depth tests and campaign tests still pass unchanged.